When the WebSocket server cannot accept connections, for example because file descriptors have run out, it reports "cannot accept a WebSocket connection" on every retry, about ten times a second, and floods the log for as long as the condition lasts. The failure should be reported once per stretch of failures and reported again only after an accept has succeeded in between.

Today accept_next reports the error each time async_accept fails, arms accept_retry for kAcceptRetryPause and calls itself again. The pause stops the busy loop, but it does not stop the repeated message. Exhausted descriptors persist until some connection closes, so the same error comes back every 100 ms. I want a bool on Impl, accept_failing, that means the last accept attempt failed. On failure I report only if std::exchange(accept_failing, true) returns false. On success I clear it before admit. The flag is set and read only inside the accept handlers on the single-threaded io_context, so it needs no synchronisation. A counter or a timestamp-based rate limit would also work, but "once until the next success" says what an operator needs to know without extra tuning. The constant's comment should mention the once-only reporting.

Alongside this, the HTTP server's default settings are being bounded so that descriptors remain for the WebSocket side, which probably makes exhaustion rarer. A test should force accept failures, check for exactly one report, then let one accept succeed and a later failure report again.